The staging code has a private helper that lists a directory's names through an open descriptor. Other code now needs the same listing, such as the new placing-journal code. It should live in the shared POSIX runtime so that everyone uses one careful implementation instead of copies.

At present `namesIn` sits in an anonymous namespace in the staging source. It dups the folder descriptor and opens a stream on the copy with `fdopendir`. It rewinds because the copy shares its position with the original, skips "." and "..", and returns an empty vector when the stream cannot be opened. The new journal code that finishes or undoes a placing will probably need to enumerate the container folder the same way. A second copy would invite drift, so I am moving the function as it is into the posix runtime next to `DirectoryStream`. This header declares it, which also means pulling in `<vector>`.

I keep the behaviour exactly as it is. Listing goes by descriptor, never by path, the rewind stays, and failure yields an empty vector. I note the failure case in the header comment. In staging, `erase` and `removeChunks` switch to `posix::namesIn`, and staging no longer includes `<dirent.h>`. A test should pin down three things. The listing starts at the beginning even after the original descriptor has been read. The dot entries are excluded. A bad descriptor gives an empty result without leaking the dup.